When a large clock label ticks, the background behind it repaints one whole band from the blinking colon to the changed digit. It should repaint only the separate areas that actually changed. At screen-filling sizes that band is a large, wasted redraw every second.

Today GradientBackground::paintEvent paints the bounding rectangle of the event: paintPlain over event->rect() for a plain gradient, or one drawPixmap of composedPicture() over event->rect(). Qt merges separate update() calls into a region, and rect() is that region's bounding box. The label is about to request several small updates, one per run of changed glyphs, such as a colon and a last digit, each only as tall as its ink. So the background would still fill the whole band between and around them, which defeats the point of splitting the damage.

I am iterating event->region() and painting each rectangle on its own, in both branches. In the picture branch I call composedPicture() once, before the loop, and keep a reference to it, so a cache rebuild is not triggered per rectangle. Overlap is not a concern because QRegion's rectangles do not overlap. A test should check that a two-area update paints both areas and leaves the pixels between them untouched.